Callers who connect with a UTF-8 terminal get garbage today. The door writes raw code page 437, so frame lines, shades and accented letters come out as broken bytes. What such callers type outside ASCII, like é or ü, reaches the door as multi-byte sequences it does not understand. A line should be able to speak UTF-8 to the caller. The door's code page 437 should go out as the matching characters, and typed characters should come back as their code page 437 bytes, with ASCII and controls unchanged.

Separately, a host drop file that names the port line should be obeyed in place of the FENK_COMn environment setting.

Right now AppendDecoded copies bytes straight into line.input on a plain line. On a telnet line it only folds CR NUL and CR LF into one CR. Nothing understands character encodings, so everything above 7Fh passes through as is in both directions. OpenLineForPort only looks at FENK_COMn. Reading DOOR.SYS or DOOR32.SYS also needs a way to hand it the line the drop file names and to say the caller speaks UTF-8. I plan a process-wide SetLineUtf8 that lines opened afterwards copy into a per-line utf8 flag, and a SetPortLine for ports 1 to 4 where an empty setting gives FENK_COMn back.

For input I want a small state machine on each line. A lead byte is sized by Utf8Length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else starts nothing, so stray continuation bytes and overlong leads like C0 are dropped. The bytes wait in line.partial until the sequence is complete, and a complete sequence is looked up in a reverse map. A non-continuation byte in the middle of a sequence throws the partial away and starts afresh. Characters with no code page 437 form are dropped instead of replaced, because the door could only treat a substitute byte as real input. The reverse map is built once from platform::Cp437ToUtf8 over 80h–FFh, so the console's table stays the only table of glyphs. The UTF-8 step sits after telnet decoding, so an IAC NOP inside a character and CR NUL after it both behave. Output must likewise encode 80h–FFh through the same table. On a telnet line, FF then goes out as a no-break space and never as an IAC that needs doubling.

AppendDecoded's fast path now has to check both telnet and utf8. The afterCr handling moves under the telnet check so UTF-8-only lines don't eat NULs after CR. The header comment and the LineEndpoint fields (utf8, partial) need documenting.

Tests should pin several things down. Frame and shade bytes, letters and FF should encode correctly while BEL, BS, CR, LF, FF and ESC sequences pass through. Decoding should cover letters, box glyphs, characters with no mapping, stray continuation bytes, a broken sequence restarting, overlong leads, and plain controls. A character split across two reads should become one key only once complete. Telnet and UTF-8 should work together. SetPortLine should override a bogus FENK_COM2 and hand it back when cleared. The fixture must reset SetLineUtf8 in TearDown so other tests stay code page 437.